Caps today only warn. Users want two stronger actions. One is to mark the counted adapter as metered once a total cap reaches a chosen share, 80 % unless set otherwise. The other is to hang up the dialled connection when a cap is used up. Both should be saved settings that are off by default.

The settings registry is the Setting enum together with the kSettingValues table. Each entry pairs an enum member with a stored name, a default and a ValueRule. The last entry right now is CapHousehold. The new behaviour needs three persisted values. "Check Cap Mark Metered" and "Check Cap Hang Up" are flags that default to "0", so nothing changes for existing users. "Cap Mark Metered At" is a percentage that defaults to "80". For it I reuse ValueRule::CapPercent rather than plain Text, so an out-of-range share gets handled the same way as the other cap percentages.

I add the members at the end of the enum and the table so the existing positions stay where they are. The enum is std::size_t-backed, so the table is probably indexed by it and the order has to match. The stored names must match exactly what the tests pass to rig.setting. The metered check, the hang-up action, and the model objects such as capHangUp() belong elsewhere. Tests should pin down that at 61 % with a 70 % share the adapter is not marked, that it is marked once usage crosses the share, and that a used-up online-time cap hangs up the dialled VPN with a single alert.